Much of the code still carries names in an older style: class names with one-letter prefixes that say little about what the class holds, capitalised method names next to Qt's lowerCamelCase ones, and names of helpers for the stored settings, the pixel buffer, colour conversion and the JPEG writer that tell nothing about their job. Reading and extending the stamp placement code means switching between two styles. Names should say what things are, and methods should follow one lowerCamelCase style everywhere. Nothing should behave differently: the stamp must print, lay out, anchor and date photos exactly as it does today.

Today the stamp placement tests include files/mMain.h and imaging/cDIBSection.h. They build a cDIBSection with Create and call stamp methods named Print, DateFor, LayoutOn, ScreenFont, ClampedInside, AnchoringAt and AnchoredPosition. The settings are a SettingsRecord with fields like DiffLeft and DiffTop. Beside them, fromSettings, nameOf and hdc are already lowerCamelCase. In the implementation, colours go through OleColor::toQColor from DateColor1 and DateColor2, and the stamp offset comes from mMain::stampOffset. PhotoState calls PhotoFolder::EnsureFolder and throws mIntelJPEGLibrary::WriteError. That mix is the problem. The prefixes and the "OLE" and "Intel" names describe where code came from, not what it does, and one class shows two method styles.

My plan is to rename, with no behaviour change. The pixel buffer becomes PixelImage with create. The settings record becomes Settings with lowerCamelCase fields, loaded and saved by SettingsFile, which now also owns stampOffset. The colour helper becomes BgrColor, which names the byte order it converts. The JPEG writer becomes JpegWriter with writeError. Every StampPlacement method moves to lowerCamelCase: screenFont, dateFor, layoutOn, print, inkBox, clampedInside, anchoringAt and anchoredPosition. PhotoState follows with setPaths and outputPaths, and PhotoFolder with ensureFolder.

I could keep the old names as typedefs or forwarding wrappers and move callers over slowly. The codebase is small enough that this would only leave two vocabularies alive for a long time. One sweep through header, implementation, callers and tests keeps the build as the check that nothing was missed. A name left behind fails to compile rather than drifting.

The main risk is changing behaviour while touching every line, so the edits stay purely lexical. Several things must come out identical. fromSettings still rounds halves to the even pixel. layoutOn still scales the font by the shorter side and never drops below one pixel. An ink box larger than the picture on an axis still clamps to 0 on that axis only. dateFor still prefers the corrected photo date and falls back, uncorrected, to the file time. The header comments that mention LayoutOn need to say layoutOn too, or they will point at nothing. The Date::Source enumerator Photo becomes photo in the header, so the implementation and tests must follow it. File and None keep their capitals, though, which leaves the enum inconsistent with itself. That deserves a second look before I call the naming settled.

Beyond the stamp code, every file that names the old types or methods has to change. I'll search for cDIBSection, SettingsRecord, mMain, OleColor, mIntelJPEGLibrary and the capitalised method names across the window, the command-line tool and the workflow code. Include paths change too, from files/mMain.h and imaging/cDIBSection.h to files/SettingsFile.h and imaging/PixelImage.h, and from platform/OleColor.h to platform/BgrColor.h. The build files probably list the renamed sources and need the same update.

For tests, the existing stamp tests are the right guard, and I keep every assertion's meaning and expected value. Only the names change. They pin several things down. The blue text prints over the red one at its offset, and identical input gives identical pixels. An undated photo gets no stamp. The 7/15 and 37.5/15 positions land on (0, 2) and (1, 2). The ink box holds what print draws at 1.4 and 8 percent. A stamp outside the picture moves inside and only then. Every dropped place round-trips through anchoringAt and anchoredPosition. The date comes from the photo or the file as asked. If all of these pass unchanged, the rename kept behaviour.